The code that takes the row lock on a dispatch run is written twice: once in RunJournal::resume and once in the RunLease constructor. Each copy carries its own lock-conflict handling and its own "no such run" error. The two copies can drift apart, and a fix to one can miss the other. The lock and its errors should be defined in one place and used by both callers, with the same messages and behaviour as now.

Today resume opens a rollback-ending transaction and runs SELECT STATE FROM DISPATCH_RUNS … WITH LOCK. If DatabaseErrorBase reports a lock conflict, it turns that into a JournalError saying another program is sending the run. If the row is empty, it throws the "no run" error. It then reads the state to decide whether a Running run had an owner that died. The RunLease constructor does nearly the same thing, except that it selects ID and discards the result. I'll move this into one free function, lockRun, declared next to RunLease. It takes a Transaction and the run id and returns journal::RunState. Having it select STATE serves both callers. RunLease ignores the returned value, and resume uses it for the Running check. resume then no longer needs the DatabaseError include.

One thing to confirm: RunLease's conflict handling currently sits in lines I haven't reread. I need to check that its message matches the one resume uses now, so that neither path changes its error text. The lock still lasts until the transaction ends, and that end is a rollback.

Tests should pin down three things. A run that is locked elsewhere fails to resume with the "another program" error. A missing run fails with the "no run" error. A Running run gets its in-flight items marked unknown. The test helpers for inserting runs and items are being moved into ContactTable as addRun and addRunItem, which should make these tests short to write.